Removing a workspace with a path that is missing, null or not text behaves inconsistently today. A missing or null path returns a bare success without touching the workspace list, and other non-text values probably fail. Every such call should act like removing a path that matches no workspace: nothing is removed, the list is still written as after any removal, and the reply has the normal removal shape. Separately, the watch status should count pending tasks without copying the whole task list.

In `remove_workspace`, a missing or null path short-circuits to `success_record()`, so `fs_api()` never runs. The caller then gets a different reply than from a real removal, and the list is not written. Any other non-string value goes through `text_argument`, which probably throws. I want every non-string case to go through `fs_api().remove_workspace` with a path that cannot match any entry. A string holding one NUL character works for this, since no real path contains it. An empty string is a worse choice, because it might compare equal to some stored value. A real string still passes straight through via `get<std::string>()`. Tests should cover missing, null, numeric and object paths. For each, the list should stay unchanged but be written, and the reply should match the filesystem API's normal result.

`get_watch_status` calls `watcher.tasks().size()`, which copies every `FileTask` only to read the count. I'm adding a `task_count()` accessor on `FileWatcher`. It takes the task list mutex and returns the size, so the count is still consistent, and nothing is copied. A test should check that `taskCount` equals `tasks().size()` while tasks are pending.